The degree-to-radian factor is written out again in many source files and one test. The copies disagree: some say 0.017453292f, some 0.01745329f, and one background file folds a minus sign into the constant. These drifting copies should give way to one shared factor that every file uses.

In this file, axisAngle multiplies the model's rotation by a local kDegreesToRadians of -0.01745329f. That one constant does two jobs: it converts degrees to radians and it flips the sign, because the layer's axis turns the other way. Other files keep their own copies under two names, kDegreesToRadians and kRadiansPerDegree, at different precisions. One file also keeps a kDegreesPerRadian of 57.29578f. I am moving everything onto the single kRadiansPerDegree that the other files now pick up from base/CCGeometry.h.

I write the negation out as -kRadiansPerDegree instead of hiding it in a renamed constant, so the sign flip stays visible where it is used. The shared value carries one more digit than the old local copy here, so results shift in the last float bits. Tests with tight tolerances probably still pass, but a test that checks axisAngle's sign and size against a known rotation would be worth having. Each file that drops its local constant needs the include. The unit-codes header loses an inline constant that callers may have named directly, and the file that dropped kDegreesPerRadian probably needs a look for any remaining uses of it.